The streaming engine's cross-context flags are still read and written with plain loads and stores in the buffer-preparation and URB completion paths. These are the render "needs data" flag, the capture "block ready" flag, the ASIO capture channel mask and the meter block's ASIO watchdog. Control requests and the completions of both directions share these words, so the compiler is free to cache, merge or reorder those accesses. Other parts of the engine already treat the same fields as shared. I want every access to these flags marked as a shared access with proper ordering, consistent with the rest of the driver.

Today several words are touched as ordinary memory in this file. EnginePrepareBuffers zeroes Meter->AsioWatchdog with a plain store. CaptureCopyIn sets CaptureBlockReady when a block fills, and CaptureProcessUrb tests and clears it with plain accesses before draining CaptureBlockRing. RenderCopyOut sets RenderNeedsData in two places, and RenderFillUrb tests and clears it the same way. CaptureProcessUrb also reads ChannelMask[CLIENT_ASIO][ENGINE_DIRECTION_CAPTURE] directly to decide whether to call EngineAsioBufferSwitch. Meanwhile EngineSetChannelState and EngineStartStreams also write RenderNeedsData and CaptureBlockReady, and RunningChannelCount reads every ChannelMask entry. So these words are genuinely shared between the control path and the completions.

The problem is that the two sides disagree. The channel-state code, the stream start code and the config code are moving to the kernel's ReadULongAcquire and WriteULongRelease, along with WriteRelease and ReadAcquire for the signed counters. That replaces the older ReadOnce and WriteOnce helpers and the GCC __atomic store in PublishStream. If this file keeps plain accesses, the optimizer can still hoist a read of RenderNeedsData across the mixing loop or split a clear from the ring update it is meant to follow. Every access needs to be marked, not just the ones on the control side.

I use the same WDK accessors rather than reintroducing ReadOnce or __atomic builtins, so the whole engine speaks one vocabulary. These are the kernel's own ordered access macros. Flag sets and clears become release stores, so the ring advance in CaptureCopyIn happens before CaptureBlockReady is seen as 1. Flag tests become acquire loads, so reads of the ring after the test cannot move ahead of it. AsioWatchdog gets WriteRelease rather than the ULONG variant, matching how the config bring-up in PrepareFirstBringUp stores it. That suggests the field is a signed LONG, which I should confirm in the meter block definition.

The read-then-clear of CaptureBlockReady and RenderNeedsData stays a load followed by a store, not an exchange. The per-URB set and clear both run in the same direction's completion path, so the pair keeps its current behaviour. The other writers are the resets in EngineSetChannelState and EngineStartStreams, and whether those can race a live completion still needs a look against the locking in those paths. I am not changing that logic here, only how each access is emitted.

Fields like RenderPositionFrames, OwedRenderFrames, CaptureFrameAccumulator and AsioPeriodFrames stay plain. They appear to be owned by a single direction's completion or set before streaming starts, but I should check that nothing in the control path reads them concurrently. The ASIO mask read in CaptureProcessUrb is now an acquire load. That matches how RunningChannelCount reads the masks and how EngineSetChannelState writes them with release stores.

Behaviour should not change, so the tests pin down the existing semantics. Capture blocks must still reach clients oldest first, and only after a full block sets the ready flag. Render must mix the same number of blocks per URB: the comment's example with N = 80, 192 owed giving three mixes and 144 giving two, should still hold. An underrun must zero the wire buffer and raise RenderNeedsData. EngineAsioBufferSwitch must fire only while the ASIO capture mask is nonzero, once CaptureFrameAccumulator reaches the period. The driver also has to build cleanly with the WDK headers that provide these accessors.